Every time TimeStore confirms the open punch, it reads the replay queue to ask whether punches are still due. It does this even when no sent punch is waiting for confirmation, so the queue is read on every refresh. The queue should be read only when a punch is actually awaiting confirmation.

Right now QueueView::confirm takes a plain bool punchesDue. TimeStore::confirmQueuedPunches computes that bool by calling replay_.hasDuePunches() before confirm even looks at its state. Inside, confirm returns false straight away when there is no unconfirmed_ entry or its owner differs. In those cases the queue read was wasted, and it happens on every refresh. I'll make the parameter a std::function<bool()> and call it only after the unconfirmed_ and owner checks pass. That way the short-circuit in the existing condition already gives the laziness.

I could instead have TimeStore ask QueueView whether anything is kept before reading the queue. That splits one decision across two classes, though, and a callback keeps the rule inside confirm. The header comment should say the callback is asked only when something is kept. The tests move to lambdas. It would be worth a test that the callback is never called when nothing is kept or for another owner.